The instrument stub's call-handling code names its per-call description object `spec` everywhere: in the fault-injection check, the argument validation, the shared wrapper and each exported TARVIK entry point. The name suggests a static specification rather than the one call being handled, and it reads awkwardly next to the call fault and call log it is compared with and written to. I want the naming to say plainly that it describes the current call, so the checks read naturally. Behaviour, error codes and the logged call records must stay exactly as they are.

Today every exported entry point (TARVIKgetserial, TARVIKgetdevicecalname, TARVIKretrievedevicecal, TARVIKloaddevicecal) builds a const CallSpec local called `spec`. It holds the function name, whether a slot is taken, the slot, the faultable function and whether the call writes. The entry point passes it to instrumentCall, which passes it to checkedResult and injectedFailure and finally uses its function and slot in the record for appendCallLog. The object is one concrete invocation with a real slot number, not a template. Calling it `spec` hides that. A condition like `fault.slot != spec.slot` reads less directly than comparing the configured fault against "the call".

The fix is a plain rename of the parameter in injectedFailure, checkedResult and instrumentCall, and of the local in each entry point, from `spec` to `call`. I am keeping the type name CallSpec. Renaming the type would reach into whatever header declares it and into any other users. The confusion is only in how the instances read at their use sites, so the local name is where the change belongs. I also considered a longer name such as `callSpec`. But `call` is short, and it pairs naturally with `fault` in injectedFailure, where the test becomes "does this call match the configured fault's function and slot".

I need to check for collisions. In injectedFailure there is `CallFault &fault = state.faults.call;`. That is a member access on state.faults, so a parameter named `call` does not clash with it, though the two names sit close together and I should reread that line. The entry-point lambdas capture by reference with `[&]`, but none of their bodies refer to the description object; they use `state`, `slot`, `serial`, `name`, `block` and `changed`. So the new name introduces no shadowing. I should still search the rest of the file for any function or variable already called `call` that one of these scopes might shadow. I also need to confirm that TARVIKopen, and any entry points below the ones I am touching, either do not build a CallSpec or get the same rename, so the file stays consistent.

Behaviour must be identical. The order of checks in instrumentCall stays the same: state load, pause, checkedResult, the detached check, injected failure, body, conditional save. The bounds in checkedResult are untouched: slot below zero or at or above kSlotCount gives kErrorBadSlot, and a write to a slot at or below kLastWriteProtectedSlot gives kErrorWriteProtected. In injectedFailure, a faultable of CallFunction::None still never matches, and the occurrence counting is unchanged.

Other files probably need nothing, since these names are local to their functions and parameters are not part of a linkage signature. If a header declares checkedResult or injectedFailure with parameter names, I will update those names for consistency, though the compiler does not require it.

For testing, no new behavioural test is justified by a rename. The existing suite should pass unchanged, particularly the cases that inject a call fault on a given occurrence, hit the bad-slot and write-protected paths, and inspect the call log. Those pin down that each log entry still carries the entry point's function name, the slot passed in (or -1 for getserial), and the final result code. A clean build with warnings enabled will also catch any accidental shadowing.